The preload shim that refuses unnamed temporary files (opens with O_TMPFILE) implements `open` and `open64` as two near-identical wrappers around shared helpers. To keep clang-tidy quiet, one of those helpers carries a NOLINT for the analyzer's uninitialized va_list check. I want one implementation serving both names, with no lint suppression. Behaviour must not change: O_TMPFILE opens still fail with EOPNOTSUPP, and every other open still reaches the real libc function with the caller's mode when one was passed.

Today `open` and `open64` each start a va_list and pass it to `ModeOf`. That helper reads an int mode when the flags contain O_CREAT or the full O_TMPFILE bits, and yields 0 otherwise. Each wrapper then calls `OpenUnlessUnnamed` with its own symbol name. That function rejects O_TMPFILE with EOPNOTSUPP and forwards everything else through `dlsym(RTLD_NEXT, name)`. The analyzer cannot see that the va_list handed to `ModeOf` was started, so the code needs a NOLINT. Reading the mode for O_TMPFILE is also pointless, because that case is refused before the mode is used.

I'll fold everything into a single `open`. It does the O_TMPFILE check first. Only then, and only when O_CREAT is set, does it start the va_list, read the mode and end it, all in the same function, so the analyzer can follow the va_list and the suppression goes away. `open64` becomes a GCC alias of `open` instead of a second wrapper. Aliasing works here because `open` is extern "C" and defined in this translation unit.

One consequence is that a call through `open64` now forwards to the next `open`, not the next `open64`. On 64-bit glibc those are the same function, which is what the new comment says. On a 32-bit build they differ, so I still need to check which targets this shim is built for. The TARNWICK_REFUSE_LINKS wrappers below stay as they are. Tests should call both `open` and `open64` with O_TMPFILE and expect -1 with errno EOPNOTSUPP. An O_CREAT open with an explicit mode should create the file with that mode, subject to umask, and a plain O_RDONLY open of an existing file should still succeed.